The final results window still depends on the shared global player state to find the program folder. It should take the program folder and the top of the mark scale from the test window that opens it, so each test window carries its own settings rather than a process-wide singleton.

Today Form4::Form_Load opens Final.txt through state().programFolder. It then judges each failing mark against testWindow->maximumMark. The test window is being reworked so that what it reads as it opens, including tope.txt's maximum mark, lives in one bundle held in its files member. It will also expose its program folder directly. Form5 is moving the same way: ShowAttachment takes the attachment it is given and asks testWindow->programFolder(). Reading through the Form3 pointer that Form4 already holds keeps the final window tied to the test it reports on. That pointer was passed in the constructor, so no new plumbing is needed. With that, the include of playerstate.h can go.

The test window's bundle already has rightLabel, wrongLabel and blankLabel read from Final.txt. Even so, I'll keep Form_Load reading its own heading line from Final.txt and change only the folder and maximum-mark lookups, to keep this step small. A test should check that the heading and the failing highlight match a folder and tope.txt value given to the test window. It should not rely on any global state.